The presenter keeps its own flag for whether the renderer's texture still holds the last frame. The back screen already tracks which rows changed since the last present, so two records describe what the texture is owed, and they can disagree. When that flag is off, the next present uploads the whole back screen as it is, ignoring the changed-row marks. I want a texture that has lost its frame, whether new or remade after a device reset, to be handled by the normal changed-rows upload. Then one record says what still has to reach the screen.

Today `shower.textureHoldsFrame` is cleared in three places: when `StartRenderer` creates the texture, in `StopPresenter`, and in `RemakeLostTexture`. It is set again whenever a whole frame is uploaded. `UploadChangedRows` checks it first. If it is false, the function pushes all of `BackScreenAsItIs()` with one `SDL_UpdateTexture` and returns. Only when it is true does it scan `RowChangedSinceShown` for the first and last changed rows. So the state "this texture is missing rows" lives in the presenter, while "these rows are missing from the screen" lives in the back screen. That is two overlapping bookkeeping schemes for one fact.

The cleaner owner is the back screen. A texture that lost its contents is simply owed every row, which is exactly what the changed marks express. So I'll add a back-screen call, `MarkEveryRowChanged`, that sets `kChanged` on every row. It is the mirror of `MarkBackScreenShown`, which clears it. With that in place, the flag and the whole-frame branch in `UploadChangedRows` both go, and the upload path becomes the row scan alone.

The two sites that lose a texture need handling. For a fresh renderer in `StartRenderer`, I rely on the back screen starting out with every row changed, so the first present sends everything. I still need to confirm that ordering. If a renderer can ever be started after the back screen has already been marked shown, for example after presenting to the window surface, those marks would be clear and the new texture would get nothing. In that case `StartRenderer` would have to mark every row too. For `RemakeLostTexture` after a device reset, I keep the existing shortcut: when `BackScreenShown()` is true, nothing was drawn or cleared since the present, so the frame as it is equals what was shown and I upload it whole at once. Otherwise I call `MarkEveryRowChanged` and let the next present send all rows through the usual path.

I considered keeping the flag and calling `MarkEveryRowChanged` alongside it, but that keeps the duplication I want gone. I also considered always uploading immediately on reset. That would send a frame the game is still drawing, with rows that may still owe a clear.

Smaller cleanups come along. Texture creation is written twice with the same arguments, so it becomes one helper, `NewFrameTexture`. `RemakeLostTexture` now returns false early when creation fails, instead of folding that into the final `return shower.texture != nullptr`. The result for callers is the same: false without a renderer or without a texture, true otherwise. `StopPresenter` no longer resets the flag. The comments on the struct and on `UploadChangedRows` need updating to say that a lost texture is owed every row through the back screen's marks.

A test should pin down four cases. First, the first present after starting a renderer uploads every row. Second, after a device reset with drawing pending, the next present sends the full height and not just the rows drawn since. Third, after a reset with nothing drawn, the texture is refilled at once and the following present sends nothing if no rows changed. Fourth, a failed texture creation in either `StartRenderer` or `RemakeLostTexture` still reports failure.